The virtual printer keeps every byte it receives and every factory command it parses, for as long as it runs. A long session or a large print job therefore makes memory grow without limit. Carriage moves are also recounted from the full command history on every query. Memory for both histories should stay bounded: keep the newest bytes and commands available for inspection, and count how many older ones were dropped. Totals that matter must stay exact, including the carriage move count and cleanings applied to the service counters.

Right now ReceiveData appends every incoming byte to received_, and nothing ever shrinks it. The interpreter's factoryCommands_ vector also only grows. CarriageMoves scans the whole command list with count_if each time it is called, matching FACTORY_CR_MOVE, FACTORY_CR_HOME and FACTORY_COMMAND_CF. CountCleanings walks the commands from countedCommands_ onward and updates the service counters for FACTORY_CLEANING. Once old commands can be dropped, the count_if approach breaks, because the moves it counts would vanish with the dropped records. So the carriage count has to be kept as a running total. The natural place to update it is the CountCleanings loop, which already sees every command exactly once. Then CarriageMoves just returns carriageMoves_.

Trimming the commands needs the interpreter's cooperation. It gets a ceiling MAX_FACTORY_COMMANDS, a LetOldFactoryCommandsGo method, and a counter FactoryCommandsLetGo. countedCommands_ then becomes an absolute index. The loop runs up to gone + size and reads commands[countedCommands_ - gone]. I call LetOldFactoryCommandsGo only after the loop, so nothing is dropped before it has been counted. Both trims cut down to three quarters of the ceiling rather than to the ceiling itself. That way the erase, which shifts the remaining elements, happens occasionally instead of on every call. For the received bytes I apply the same rule against MAX_RECEIVED_BYTES and keep receivedLetGo_ as the running total. I trim before feeding the interpreter, which works on the span it is given, so trimming received_ does not affect parsing.

A test should send a carriage move twice MAX_FACTORY_COMMANDS times in one ReceiveData call and check four things. The move count rises by exactly that many. The kept commands number no more than the ceiling. Kept plus let-go equals the total. No protocol errors appear. For bytes, it should push carriage returns past MAX_RECEIVED_BYTES and check that kept plus let-go equals the bytes sent and that the newest byte is still there. Any other callers that assumed the full history, whether of received data or of factory commands, probably need a look.